The incremental danger scan in the fast search marks far more squares for recomputation than a candidate move can actually affect. When MAN holds a bishop or a knight, every empty diagonal neighbour and every knight-drop square near a changed square is redone. Every column-top square is redone too, whether or not MAN reaches it. Separately, knight-drop squares in the last row never count as readers of their own COM count. The fast search should recompute only the squares a move can really change, and it must still score and map exactly like the plain search, including when MAN holds every kind of piece.

Right now `DangerScan::start` builds each square's neighbourhood in `of_board_` from self, above, below, column_top and knight_home. It also adds knight_drop whenever `man_holds_knight` is set. In `candidate`, `board_changed` ORs in that neighbourhood. With a bishop in hand it also ORs in every empty diagonal neighbour. So every changed square dirties its column top and all nearby drop squares, even where the term that reads them cannot move. The cost is worst when MAN's hand is full, and that is exactly when the scan matters most.

The real dependencies are narrower. A dropped bishop or knight only forks when there are COM pieces on both squares it attacks. So a changed square matters to a drop square only if the square on the far side holds a COM piece, or is the source the candidate just emptied. For the bishop, the drop square sits one diagonal step from the changed square and the partner sits two steps along the same diagonal. For the knight, the drop square is one column over and two rows down, and the partner is two columns over on the changed square's row. The partner test compares against a threshold, 9 for the bishop and 歩 for the knight, which I take to be where COM pieces start in the encoding. The drop square itself must be empty, off the edge columns, and in rows 2..8 for a bishop or 3..9 for a knight. The rows 1..3 above a changed square look down to it only where MAN reaches them. So column_top should come out of `of_board_` and be added per candidate, masked by the squares MAN reaches. That means keeping a new `man_reached_` set, filled in `start` from `e.inf.man_reach_count`, and OR'ing in the existing `man` set. That `man` set is probably the candidate's own reach squares, but I still need to check what it holds.

I could instead keep the static tables and just mask them with `empties_` or `com_pieces_`. That doesn't work, because the partner condition depends on the board after the candidate, and on the emptied source in particular. That is why I check it through lambdas against `b` at candidate time. They are small loops over the four diagonals and two knight columns, so they cost little.

While checking the knight reader rule in `start`, I found that it uses `inner`, which excludes y = 9. A knight dropped on row 9 is a legal fork square, but it is never added to `count_readers_`. I'll replace `inner` there with an explicit `x > 1 && x < 9 && y > 2` test. The bishop rule keeps `inner`, which matches rows 2..8. The edge cases to watch are bounds checks in `fork_partner` for partners off the board, and the emptied source counting as a partner even though it is now empty.

The danger is under-marking, so the test has to catch any difference from the plain search. I'll add a test in the FastSearch tests that takes odd positions and gives MAN one each of hand slots 1..4. The count comes from the loop, and those slots should include lance, knight, and bishop. Then it runs `expect_searches_alike` at depth 3 with a fresh seed per position. That keeps every drop fork and lance column live and would expose any square the narrower marking wrongly leaves clean.